Tables between 256 KiB and 1 MiB still come from operator new and take thousands of small page faults to fill. Blocks of 256 KiB and up should get their own 2 MiB-page mapping, and the allocator, the header comment and the tests should all agree on one cutoff.

Today `large_block_allocate` sends anything under `kLargeBlock` (1 MiB), a constant private to the implementation file, to `::operator new`. Larger blocks are mmapped with a page's slack and trimmed to a 2 MiB boundary. `large_block_free` has to branch on exactly the same cutoff, or a mapped block would reach `operator delete` (or the reverse). The test has already drifted: it hardcodes 4 MiB as its boundary. I'll lower the cutoff to 256 KiB, since past that size one large page costs less than the small pages it replaces. I'll also define it once in the header as a constexpr so the allocator, the free path and the test read the same value, rather than keeping separate literals.

`mapped_size` rounds up to 2 MiB, so a block just over 256 KiB now occupies a 2 MiB mapping. That is the memory cost I'm accepting. The test should check counts at one element below and exactly at the threshold, check that blocks at or above it are 2 MiB-aligned, and check that a vector growing across the threshold keeps its elements.